Each downloaded lecture file is judged as media on its own, without context from the other files in the same lecture. Segments that follow an init segment, or that use the format the first file established, get judged differently from how the player reads them. This means valid files can be refused. The judgement needs to follow the player: later files are read with the format the first media file settled, after the init segment's bytes.

Today the manager queues each playlist file with only whether it is media and its decryption. Each transfer then judges its head in isolation. A fragmented segment that only parses after its init segment, or a later file read by the demuxer the first file chose, is judged with no context. I want one shared state per lecture, held by the manager. It is created fresh in startDownload so nothing leaks between lectures, and it is handed to every transfer along with whether the entry is an init segment. The transfer records the settled format when the state's format is still empty. When an init entry completes, the manager reads up to the probe limit from the stored file, deciphers it if needed, and strips the last block's padding the way the player's cipher layer does. The result is kept in the shared state as the init bytes.

I'm using a shared_ptr because the transfers live in another manager's queue and should only be changed on the main thread. Edge cases include an empty or short read and padding values out of range. Tests should pin down a segment accepted only after its init, and a fresh lecture resetting the shared state.